The virtual gun tool can only pose as four kinds of gun: a plain mouse, a composite, an arcade gun, and a uinput one. Other real guns differ in ways that matter to the reader under test: IR guns, camera guns, Retro Shooter, GunCon 2, GunCon 3 and Wii remotes. They have other collections, button codes, default ranges, Y direction, or a joystick that repeats the mouse's buttons. I want `--kind ir|camera|retro|guncon2|guncon3|wii` to produce devices shaped like those guns, each answering the same commands. A range given for only one axis should not discard the kind's own range for the other axis.

Today the tool hard-codes each kind in several places. ParseKind is a chain of string comparisons. The uinput buttons sit in a file-level kUinputButtons array. Start and SendPointer compare against GunKind::kUinput. Button() decides what exists with a series of kind checks: pointer buttons up to 5 for composite and 3 otherwise, the joystick only for arcade, the pad and keyboard only for composite. Adding six kinds to each of these chains would spread the knowledge of a kind across the file. It would also let it drift from the descriptor and node count built in gun_report. So I describe every kind once, in a table of GunKindInfo entries beside the descriptor code, and make this tool only ask questions of it.

The other file now provides that table. Each entry has the --kind word and the HID collections with their report ids and button counts. It also says whether the joystick repeats the mouse, gives a uinput gun's three key codes and whether it asks for a reversed Y, and gives default axes. ParseKind becomes a lookup by word, and an unknown word still fails. GunKindIsUinput replaces the kUinput comparisons, since a kind with no collections is one made through /dev/uinput. StartUinput takes its keys and reverseY from the entry. GunCon 2 gets BTN_LEFT, BTN_RIGHT and BTN_MIDDLE without reversal, while GunCon 3 keeps the uinput gun's buttons and asks for reversal, which uinput refuses and the note reports.

Ranges change too. At present any option containing "range" sets one flag. Uinput defaults then apply to both axes only if no range option appeared at all, so `--x-range` alone left Y at the common default instead of the driver range. Retro also needs its own 0..1023 by 0..767. I track X and Y separately: `--range` sets both, and the axis options set one each. Any axis left unset takes the kind's default. For mouse, composite and arcade that default is the same common GunAxes as before.

Button() maps the command's node to a collection application: joystick, pad, key, or else the mouse for main and mouse. It then looks that collection up for the kind. A missing collection, or a button past its count, gives the existing "this kind of gun has no such button" error. Keyboards have a button count of 0, so they skip the count check and send the number as a key code, as composite did. The uinput shortcut for main buttons up to 3 stays first, and it probably relies on the command parser never giving button 0. A uinput kind asked for any other node finds no collection and errors, as before. The report ids now come from the collection rather than the kArcade and kComposite constants, so existing kinds keep the ids they have.

Retro's joystick repeating the mouse needs care. After the mouse report, if the entry says so, I send a second report on the joystick collection. It carries the mouse's buttons masked to the joystick's count, and I store that in joystick_ so later state agrees. If the mouse report fails I return before sending the second one.

The header comment and usage text must list the new words. Tests should parse each kind's descriptor into top-level collections and check application, report id, button count and axis ranges against the table. They should also check node counts and retro's default ranges. For ranges, one test should give only `--x-range` to a uinput kind and confirm Y keeps -32768..32767. Another should pin down that a retro mouse button change yields both reports.